The boot test's content check on the data folder does not yet account for the ice-cream parlour. The minigame now ships with its own levels, and a new player gets its key. The test should confirm that the check reads both parlour levels and still reports no warnings, so a broken parlour level cannot slip through unnoticed. The comment describing the world-map reveal should also name the parlour.

In BootTest's TheContentCheckPassesOnTheDataFolderWithoutAWarning, the screen "test" runs the content check with a player and then goes home. A new player then opens the world map. The report is matched with regexes that count each minigame's level lines, for example exactly seven CocoBowl level0N entries. It then asserts that there are zero "WARNING" lines. The parlour's levels live under IceCreamParlour/config, but nothing counts them. A missing or skipped parlour level would pass silently, because the zero-warning assertion only shows that the levels that were read are clean. It does not show that they were read at all.

I'll follow the bowling pattern: a regex for "  level: .../IceCreamParlour/config/level\d.!" and an expectation that it matches twice. The single \d fits names like level1 and level2, unlike bowling's two-digit level0\d. I'll print the report on failure, the same way the other checks do. The comment also needs to say that the parlour is revealed on the map after the raft game, since its key comes with a new player. The shared helpers that are moving into the program_run test support don't touch this test.